The Log page's plot can only show the log of a single read from the sampler, so records collected over several reads cannot be viewed together on one chart. I want one plot to show a log joined from several reads, with every value drawn in the scales and units of one program.

Today TLogChart::Show takes a TR7200 and hands it to BuildLogPlot. That function walks record.LogCount and calls LogRecordOf for each index, so the chart is tied to the log stored inside a single read. A joined log has no single TR7200 behind it. It is a list of records plus the program that supplies the temperature units and scales. So I am giving the chart a second Show that takes a TProgramBlock and a QList<TLogRecord>. The existing Show builds that list from the read and forwards to it, which keeps one drawing path and leaves current callers working.

I am adding the TProgramBlock forward declaration next to TLogTitles. BuildLogPlot gets the same kind of overload. Inside it, count now comes from records.size(), and records are read by index instead of through LogRecordOf. The table and summary helpers need parallel overloads that take an explicit row number, because Describe will still be asked for per-record text.

Tests should check three things. The read-based path should produce the same plot data as before. An empty list should leave Time at {0, 0}. Records without a time should still be placed at the last earlier time, or at the first time in the list.